Binance notices record their publication time in UTC, with a " UTC" suffix. The listing summary line cuts that text to its first 10 characters, so it can show the wrong day. The summary should show the date in Korean time, the same way the other views do.

Right now `summary_line` formats `notice->published_at.substr(0, 10)` directly. That is fine for the Upbit and Bithumb boards, which already write UTC+9. A Binance text like "2026-12-14 21:28 UTC" is a different case: it is 2026-12-15 in Korean time, but the summary prints 2026-12-14. The Telegram alert, the case printer and the journal tables are getting the same fix through `notices::published_display_time`, which lives in the listing notice header. So I include that header and pass the raw text through it before cutting to 10 characters.

I keep the stored text as it is and convert only for display. Binance records keep their board's form, and callers convert what they show. The helper returns bare dates, Korean-board times and unreadable texts unchanged, and a missing notice still takes the "해당 공지 없음" path. The helper's tests already cover the conversion. A summary-line check with a late-UTC Binance notice that rolls over to the next Korean day would pin down this caller.